Pressing Esc in a dialog that has no cancel button closes it and throws away everything the user has typed. Esc should only ever press a dialog's cancel button. A dialog without one should stay open with its contents. Separately, entering a one-line box by click, Tab or Enter should select its whole text in every window, so that typing replaces it.

Today closingKey treats a plain Esc in any QDialog the same as Ctrl+F4: it falls through to closing the window (its QMdiSubWindow or the widget) through the close hooks. For a dialog that has a cancel button, setCancelButton has already taken the key. Only dialogs without one reach this path, and there Esc wipes half-typed input. I want Esc in a dialog to be consumed and do nothing. If I returned false instead, Qt would hide the dialog without unloading it, so the filter must return true early. Ctrl+F4 keeps closing every non-main window, dialogs included, and the comment and the overview notes in the header need rewording to match.

While registering each window in the entry list, I also call installSelectOnEntry. That way the select-on-entry filter is set up once, application-wide, with the first window, instead of per box. The filter itself is reworked in another file. Tests should pin down three things: Esc leaves a cancel-less dialog open with its text, Ctrl+F4 still closes it, and clicking or tabbing into line, spin and combo boxes across the date dialogs selects their text.